When the quit question comes up over the break menu, it shades what lies under it as a second modal dialog would, at a quarter (alpha 64) and not at half. The quit dialog is narrower than the break menu, so the break menu's edges stick out past it under the lighter shade and look too bright. The quit question should darken everything beneath it as though it were the only dialog up, whatever is already open below it. Other dialogs that stack should keep darkening by the shares they use today.

At present BasicScreen::on_activated sets shade_alpha_ to 128 divided by modal_screens_below() plus one. It counts the modal screens on the stack at activation rather than at construction, so a dialog that replaces another is shaded as the only one. A first dialog therefore gets 128 and a second one over it gets 64. The existing test TwoModalShadesDarkenTwice checks this: a corner outside both dialogs is darkened by 128 and then by 64.

The rule works when the upper dialog covers the lower one. ConfirmCloseGameScreen is narrow and can open over the break menu, which is wider, so a band of the break menu stays outside the quit dialog. That band sits under only the quit dialog's 64 shade and stands out bright. What the screen needs is a way to say "shade me as if alone". Screens that stack normally keep dividing.

I will add a protected BasicScreen::shade_as_alone() that sets a shade_as_alone_ flag and sets shade_alpha_ to 128 right away. on_activated then uses 128 when the flag is set and falls back to the division otherwise. I considered a virtual hook or a constructor argument. A virtual call from inside the base constructor would not dispatch, and a new argument would touch every BasicScreen subclass. A protected setter called from the derived constructor is the smallest change. Setting the alpha in the setter as well as in on_activated means the value is right even before the screen is activated. I keep the activation-time recount for everyone else, since it fixes the follow-on dialog case.

ConfirmCloseGameScreen's constructor calls shade_as_alone(). Its header comment should say that what lies beneath it is shaded as under a dialog alone, including when it opens over another dialog. Edge cases are straightforward. With no modal screen below, the result is 128 either way, so the flag changes nothing. With two or more below, the flagged screen still takes 128. The shade image is rebuilt from shade_alpha_ through shade_image(), which caches by shade_image_alpha_, so the cached image should follow the new value. That is worth checking.

In the BasicScreen tests, the setup of a base screen with one modal dialog over it repeats, so I will move it into a small DialogOverScreen struct that builds the fixture and pushes both screens. A test subclass of CountingScreen will call shade_as_alone() in its constructor, since the setter is protected. TwoModalShadesDarkenTwice becomes a loop over false and true with SCOPED_TRACE. It pushes either a plain CountingScreen or the alone-shading one as the second dialog and checks two things. The shade pixel should be alpha shifted into the top byte: 64 normally, 128 when alone. The drawn corner should be the background darkened by 128 and then by that alpha. The second screen is held in a unique_ptr to the base type because the two cases build different classes. I need the memory and string headers for this.

The test should pin down the alpha on the shade image itself and the composed colour in an uncovered corner, and check both paths so the default stacking behaviour stays covered. ADialogThatFollowsAnotherShadesAsTheOnlyOne moves onto the shared fixture without any change to what it checks.